Natural sorting is too slow on large folders. Every sort builds a key for each name, copies all the keys once more, and then runs a full sort, even when the names already come in natural order or in exactly the reverse order, as many folders list them. Comparisons often fall through to a byte-by-byte compare after the first few bytes. I want natural ordering and in-place natural sorting to give exactly the same results as today, including keeping equal names in their incoming order, but with much less work on typical input, especially input that is already sorted or reversed.

Today the NaturalKeys constructor takes a std::function, so every name lookup goes through an indirect call, even when the QStringList constructor forwards a simple lambda. Each name gets room of four bytes per character plus eight. putKey reads every character through name[i].unicode() and sends each non-digit through rank(fold(c)) and putUnit. The keys are written into a temporary buffer and then copied again into the std::vector m_bytes. Each Key holds an eight-byte head, assembled one byte at a time. compareKeys compares the heads and then falls back to memcmp from byte 8. order() always sorts, and sortNaturally always sorts and then rebuilds the list.

Most names are plain ASCII, so I want a fast path in putKey: a constexpr 128-entry table that gives each ASCII character its key byte directly, lower-cased, with zero meaning "not simple". Digits map to zero, so they still go to the run-of-digits code. U+0000 also maps to zero, which does no harm because no name holds it. This only works if rank(fold(c)) for every ASCII non-digit is the lower-cased character and putUnit writes it as that one byte. I need to check that against rank and fold before relying on it, because any mismatch would change the sort order. I'll also read through utf16() instead of indexing QStringView element by element.

The buffer becomes a unique_ptr that the object keeps, which removes the final copy. The head grows to two 64-bit words covering sixteen bytes, so far more comparisons finish without memcmp. I'll load each word with one memcpy and qFromBigEndian, then mask off the bytes past the key's length. The load can run up to sixteen bytes past a key's start, so instead of eight per name I reserve sixteen extra bytes once at the end of the buffer. Bytes read past a key belong to the next key or are unwritten, but the mask zeroes them. Because no key holds a zero byte, zero-padding still sorts a shorter prefix first. For a length of zero I return 0 directly, and the mask's shift stays between 8 and 56 for lengths from one to seven. The memcmp tail then starts at byte 16 and runs only when both keys are longer than 16. To avoid std::function, both constructors call a templated build.

Sorted and reversed input is the big win. I'll add a run check that walks the neighbouring pairs once. If every pair compares less than or equal, the input is ascending. Otherwise, descending counts only if the very first pair already compares greater and every pair is strictly greater. Reversing a run that contains equal names would swap them and break the rule that equal names keep their incoming order. I'd rather fall back to a full sort than be clever about it. order() then returns the identity or the reversed indexes without sorting. sortNaturally returns early, or calls std::reverse on the list in place. The full sort moves into its own method, so sortNaturally can reach it once it already knows the run. Empty and one-element lists count as ascending.

The header changes with this: the new run enum and methods, the two-word head, the template build, and unique_ptr for m_bytes, with <memory> included. In this file I need <QtEndian>.

Tests should pin down several things. Keys and orders must be unchanged for ASCII, non-ASCII, digit runs with leading zeros, and mixed names. Key lengths of 0, 7, 8, 9, 15, 16 and 17 must work, along with prefixes shared beyond sixteen bytes. Already sorted, reversed, and nearly sorted inputs must each give the right result. A reversed input that contains equal names must still keep those names in their original order. Empty and single-name lists must come back untouched.